The output pane at the bottom of the main window opens at one fixed height, however tall the window is. On a big or small window this wastes space or crowds the grid. The pane should grow and shrink with the window's height until the user drags the sash above it. After that it should keep the height the user chose.

Today the main frame holds a plain wxAuiManager in m_auiManager. The output pane is docked at the bottom with a fixed BestSize taken from kOutputPaneHeight and a minimum height. wxAuiManager sizes the pane once and then leaves it, so the split never tracks the window height. Changing BestSize on each resize would fight the user's sash drags. What I need is a manager that knows whether the user has moved the sash. So I switch the member and the forward declaration to a DockingManager subclass, which offers FollowAreaHeight with a callback. I call it after Update() in LayOutFrame.

The height itself comes from OutputPaneHeightFor. It gathers the area height, the art provider's sash size and, when the main view grid exists, its column-label and default row heights. A separate function, OutputPaneHeight, computes the split from those values. Tests should cover that pure function: what happens with no grid, and that the result is never smaller than the minimum pane height. They should also check that following stops once the user drags the sash.